The program ships four fingering files, but there is no way to load a German-fingering chart. Add a fifth supplied file, german.txt, that loads from the menu like the others. It should not get a quick-load button slot, and it should load without refused records.

Right now `LoadKindFileName` maps each supplied kind (learn, tamsket, and the others) to its file name, and External maps to nothing. `LoadFingeringFile` works out `quickLoad` as -1 for Autoload or an external file. For every other kind it uses `static_cast<int>(kind) - 1`, which assumes each supplied kind owns a quick-load button. Once there is a German kind, mapped to "german.txt", that formula would hand it a button index that does not exist. So I am changing the condition to a positive check, `hasButton`, which excludes Autoload, German and external. I prefer that to tacking German onto the old negated expression, because it reads correctly and any later kinds can be added to it. `source` stays the same, so a German load reports 2.

The menu needs a "Load &German.txt" command, which takes the command count to 23. The shipped file also has to load cleanly. The loader test should confirm that German gets quickLoad -1 while the others keep 1 through 4. While I am here I am also re-sorting the includes.